Stamping exported phases back into the line-item table reaches into global state. It reads the logging options from the global application record, and it pops up a dialog when the table cannot be opened. So the stamping code cannot run without a UI, and it cannot be tested or reused by a caller that holds its own settings. Callers should pass in the settings themselves. A stamping failure should come back to the caller, error text included, and the caller decides how to show it. What is stamped, and when it counts as a failure, must not change.

Today the stamping entry point, stampPhaseLineItems, returns a bool. Internally the LoggingRun class does the work. When the choice is empty it returns true. When a milestone is chosen with mileIndex outside 0..7, it reports "Invalid Milestone" through Progress and returns false. Otherwise it writes the stamps. If that throws db::DbError, it closes the table and calls Ui::current().inform with "DoLogging - Error opening table" plus the message, then returns false. stampChoiceFromSettings reads AppRec.INCMILELOG, MILEINDEX and INCREFLOG directly. The same global record is being removed elsewhere: the settings file no longer defines AppRec, and the about memo and export job now take an AppSettings and a QuarvexContext. So this file has to stop touching the global too.

Two changes follow. First, the choice builder becomes stampChoice(const AppSettings &), mapping stampMilestone, milestoneIndex and stampReference. Those fields are probably the renamed INCMILELOG, MILEINDEX and INCREFLOG, judging by the settings writer's key list. Second, the UI call has to go. I could pass a Ui reference in, but that only moves the dependency. Returning the outcome is cleaner: a small PhaseStamp carrying a success flag and a message. The export job already checks the stamp through a bool conversion and reads stamp.message when it is non-empty, so the type needs an explicit bool conversion. A default-constructed PhaseStamp must count as a failure, because the export job uses PhaseStamp() for phase ids that are not numbers. I'll rename LoggingRun to PhaseStamping so the name says what it does. The platform/Ui.h include then goes away.

On edge cases, the no-choice path returns success with no message. The invalid-milestone path still reports through progress, so it returns failure with an empty message; otherwise the caller would show the error twice. The DbError path keeps its exact text, "DoLogging - Error opening table \r\n" plus e.message(), as the message. The progress end and status calls still run after a failure, just as now. The table is still closed on the error.

Beyond this file, the header declarations for stampPhaseLineItems, the new return type and stampChoice need updating. The export job is already adjusted, and it passes any non-empty message on to the user. Any other caller of stampChoiceFromSettings or of the bool overloads still needs a look.

A test should pin several things down. An empty choice gives success and no message. An out-of-range milestone index gives failure, no message, and the "Invalid Milestone" status. A RecordPatcher that throws DbError gives failure, the full error text, and a closed table, all without any dialog. A default PhaseStamp converts to false. stampChoice should map each settings field correctly.